The test helper that makes a synthetic recording assembles the whole job by hand. It builds the filename format, the start timestamp, the telemetry seed and the write call itself. That knowledge likely also lives in other tests. The helper should make its recording through the project's shared test-recording support, so the naming and defaults stay in one place and tests stop drifting apart.

MakeRecording fills in a mkrecorder::RecordingJob directly. It computes the duration in milliseconds from frames and fps, and snprintf's a "CH01_20261201_080000_%08d_00000000.mdv" name into a 64-byte buffer. It hardcodes a start of {2026, 12, 2, 1, 8, 0, 0, 0}, sets width, height, fps and gop, and seeds a CTelemetryModel with 5. It returns the path, or an empty string if WriteRecording fails. The filename convention and start date are recorder details that this file has to duplicate. They are probably copied in other tests too, so a change to the naming scheme would break every copy.

I want to route this through vantor::test::RecordingBuilder from tests/support/TestRecording.h. I will pass the same duration, size, fps, gop and seed 5, and call Write(). I still need to check that the builder's default name and start time match the old ones, or that nothing here depends on them. It must keep returning an empty string on failure, because callers probably test for that. The ms computation uses integer division, the same as before. Existing tests that read frame numbers should pass unchanged. That is what pins this down.